The renderer reaches the picture only through the platform kit, even though every back end already draws into the same software canvas underneath. The fixture drawing (pipes, side pipes, falling rows, the goal pole, walls) calls colour, box, line and oval through that kit. This means a test or tool that only wants the finished picture, or a record of what was drawn, has to stand up a whole kit first. The renderer should draw straight onto the canvas the program owns, so the picture and the drawing operations can be checked without any host back end.

Right now this renderer file includes platform/kit.h, and every fixture draw goes through d.kit. In drawFixtures, each fixture gets a black and a green from d.kit.colour. Kind 0 is filled and then outlined in one colour. Kind 1 is a green box with a black edge. Kinds 2 and 5 are pipe bodies: a filled box offset by one pixel, plus two black edge lines, left and right for kind 2 and top and bottom for kind 5. kFixtureGoal is a white pole and a yellow oval, each with a black outline. drawFixturesOver uses the same pattern for kFixtureSidePipe and for kFixturePipe, which draws the body first and then the rim on top of it.

The kit sits between the renderer and the canvas, but it adds nothing the renderer needs. The canvas already holds the 480 by 420 picture that every back end shows. Going through the kit means a test has to build a headless kit and call kitInit before it can see a single pixel. The canvas is gaining what the renderer uses: a static colour() that clamps each part to 0..255, and drawBox and drawLine that take int32_t colours and an int32_t filled flag, the same signatures the kit offered. The drawing entry points also write down each call, so a test can ask for text like "box 60 40 420 223 0 1" as well as checking pixels.

Because the signatures match, this file only needs a mechanical swap. The include becomes platform/canvas.h and every d.kit becomes d.canvas, with every argument left exactly as it is. I also considered keeping the kit as a thin pass-through, or giving the renderer an interface it could swap out. Both keep a layer whose only job is forwarding calls, and tests would still have to assemble it. Drawing straight onto the one concrete canvas is simpler, and it makes what a test sees the same as what a player sees.

I have to be careful not to change any numbers. The goal pole box still runs from y to y + h - 8. The ovals still pass the trailing filled and thickness arguments as 1,1 and 0,1. The pipe bodies keep their one-pixel y offset and their y + 1 + h bottom edge. A box's far corner is exclusive, as the canvas comment now says, and since coordinates pass through untouched, the pixels come out the same. Colour values move from kit.colour to Canvas::colour. Both probably pack 0xRRGGBB in the same way, but I'll check that the kit's version clamped the same way, or the pipe green of (0, 230, 0) could shift.

Other code has to change as well. Paint probably needs a canvas member in place of its kit one. drawOval has to exist on the canvas with the argument order used here, and the other render files and helpers such as drawGrid, drawPicture and sprite need the same swap. The program has to own the canvas and hand the finished picture to the window, the page, or nothing when headless. The existing canvas tests are already moving from freshKit to a freshCanvas built with make_unique<Canvas>, and they read shown() in place of shownPicture().

For tests, the recorded calls are the most useful thing to pin down. Drawing one kFixturePipe should record exactly two lines and three boxes in this order: the body box, its two edge lines, then the rim fill and the rim outline, with the green value coming from colour(0, 230, 0). Drawing the goal pole should record the box and oval sequence with unchanged coordinates. A pixel test should confirm that the outline at the far corner stays exclusive.